Every screen registration repeats the same boilerplate to pull the general settings and settings folder from the main window, falling back to defaults when there is none. The cash/bank pages use a private helper, and the cari and reminder screens copy the logic by hand. The main window should offer one way to register a screen that is built from those settings, and all screens should use it.

Right now the bank screen registers through velor::cashbank::RegisterPage. That helper wraps Tfrm_Main::SetScreenFactory in a lambda that copies frm_Main->Settings and SettingsFolder when frm_Main exists and keeps defaults otherwise. The cari and reminder screens carry the same lambda body inline. The helper lives in the cashbank namespace only because those pages needed it first, yet the concern belongs to the shell. Making it public in cashbank would just spread a cross-module dependency. So I'll add a PageFactory type and a SetPageFactory static on Tfrm_Main that do the wrapping once. Then I'll delete RegisterPage and its declaration and point Kasa, Banka, Cari and Hatirlatma at the new call.

In this file I add the shell header and give the lambda an explicit QWidget* return type, so it converts to the std::function cleanly. Behaviour should not change. Screen 3 still builds Tfrm_Banka, and the settings are still read when the factory runs, not when it is registered. A test should check two cases. With frm_Main set, a page must receive its current Settings and folder. With no main window, it must get defaults and an empty folder.